Loading the web config has two rough edges. A file that is completely empty is refused with "not a readable file", even though a file holding only comments loads fine as an empty config; both should mean "nothing set". Also, when `basic_auth_users` lists the same user name twice, one entry silently wins instead of the config being refused. It should be refused with a reason naming the user. Pointing the loader at a folder must still fail, with a message that says it is a directory.

In `loadWebConfig` the file goes into an ostringstream through `text << in.rdbuf()`. When that copies no characters, the stream's failbit is set, so an empty file fails the check. Because errno stays 0, the reason falls back to "not a readable file". A comments-only file has characters to copy, so it reaches `parseWebConfig` and probably parses as an empty map. In the users loop, `c.users[name] = hash` overwrites whatever is already stored under that name, so a repeated key is never noticed.

For duplicates I switch to `emplace` and check `.second`. On a clash I return a bad result: "basic_auth_users: the user '<name>' is listed twice". That is cheaper and clearer than a separate pre-scan. For the empty file I don't want to drop the failbit check altogether, because a folder can open as a stream and still read as nothing. So I clear errno before opening and peek. The file counts as empty only if the stream is good, peek returns eof, and errno is still 0. A directory's failed read should set errno, probably to EISDIR, so it falls through to the existing error path and strerror gives "Is a directory". A short comment in the code should record this distinction.

Tests should pin down several things. A duplicated user name must be refused with the "listed twice" reason. Loading the folder itself must fail with "Is a directory". Both an empty file and a comments-only file must load successfully, with an empty `certFile` and no users. The missing-file case still has to report "No such file".